Evaluating a fraction postfix expression spends much of its time on plain whole-number fields, which are the most common kind. Each one goes through the general decimal-to-fraction conversion and is then read back from the resulting text, even though its value is obvious from the digits. Long chains of sums are also slow when a huge running total meets a small next term. Whole-number fields should be handled faster, with output that stays exactly the same.

Right now walkFractionPostfix copies every field into a std::string. If the field is a real number, it runs decimal_to_fraction on it, which for an integer writes "n|1". The fraction-stack logic then has to recover that value from text again. For a field made only of digits, that round trip is wasted work. I will add a quick check that runs before the general path. A non-empty field of all digits, at most 18 long, is parsed straight into a uint64_t. With 18 digits the largest value is below 10^18, so it fits in uint64_t and also in the int64_t that value::Rational takes. From it I build both the text "n|1" and the Rational, and push a StackEntry that carries both. That needs a new constructor which keeps the written text and marks the entry plain. A lone "+" or "-" is never all digits, so the sign handling for traced step 1 is not affected. Longer fields, or fields with a point, still go the old way.

One detail: std::to_string drops leading zeros. I assume decimal_to_fraction also writes the canonical n|1, but I need to confirm this for inputs like "007" and "0". When there is only one field, I return the text right away, and that should match what the general path returns. Tests should compare the old and new outputs on fields of 18 and 19 digits, on leading zeros, on "0", and on a single-field expression.